Today the selection always appears in the preview as a fixed reddish tint whose opacity follows the mask. It cannot be changed, and on some photos it hides detail or is hard to see against the colours. Users want two choices, set in the preferences: an outline of black-and-white dashes along the selection's edge with the inside left clear, or a fill in a colour and opacity they pick. The window should apply whatever the preferences say when it opens, so the selection stays readable on any image.

Right now `ImagePreview::rebuildOverlay` samples the mask down to roughly the size it is shown at. It reads one mask row per overlay row and writes premultiplied pixels with alpha `row[sx] * 110 / 255`, which is a red-leaning tint of at most about 43 %. The colour is fixed and there is no outline mode at all. That hardcoded formula is the whole reason users can't choose how the selection looks.

I'll keep the existing downsampling. To draw an outline I need each pixel's neighbours, and processing one row at a time doesn't give me that, so I'll first sample the mask into a w×h grid and then build the overlay from the grid. In fill mode the pixel alpha is the mask value scaled by the colour's alpha, with the RGB premultiplied to match. In outline mode a pixel counts as inside when it is at least 128, and it is an edge when it is inside and either sits on the image border or has a 4-neighbour below 128. Edge pixels alternate white and black using `((x + y) / 4) % 2`, and everything else is transparent. Neighbour lookups happen only after the border checks short-circuit, so the grid is never read out of range. Because the outline comes from the shown-size grid rather than the full-resolution mask, the lines stay one overlay pixel wide at any zoom.

The mode and colour live on the view and are set through a setter that rebuilds the overlay and repaints. The default stays filled=false with a semi-transparent red. `PluginUI` needs a helper that reads `SelectionMode` and `SelectionColor` from its settings and applies them after `setPlane`. The options dialog probably needs to call that helper again once it is accepted. I also need a read accessor for the overlay so tests can inspect it.

The test puts a half-full mask on a 120×90 view. In outline mode it checks that both halves are clear and that the column just left of the boundary is fully opaque along its whole height, mixing black and white pixels. It then switches to a green fill at half alpha and checks the alpha is about 128, green is strong, red is zero, and the empty half stays clear. Last, it opens a window whose stored settings ask for a blue fill and confirms the overlay comes out blue.